The unit_solve entry accepts a domain whose edge ids hold INT_MIN or INT_MIN + 1. Those values are the cells' own marks for an edge at infinity and a pixel line. A domain must be a bounded polygon, so these ids should be refused with a clear message naming the edge and the meaning of the id. Today they pass through and produce results that nothing can verify.

Today the domain_cuts check in the entry only refuses an id at or beyond the tree-position count n. Negative ids go through unchecked, and that includes the two smallest values, which the engine reserves: engine::cut_at_infinity and engine::cut_pixel_line. An edge at infinity makes every cell that reaches it extend past the domain even though its vertices are finite. A pixel line id names no edge of a domain at all. The fuzz test currently tolerates unbounded domains and skips the mass check for them. I would rather refuse these ids at the entry than have the oracle special-case them.

Inside the same loop over the edges, I'll compare each id against the engine constants by pulling in engine/local2.hpp, and fail with "edge %d has the id %d, which marks …; the domain is a bounded polygon". Other negative ids stay accepted. The tests should pin down both values at edge 0 in the pack tests and at other edges in the problem triggers. The fuzzer should mutate to either value and then assert that no result reaches it with an unbounded domain.